The unpacker has its own private writer for the bottom-up TGA attribute map. It paints runs of pixels into blocks of rows, overlays the object markers, and writes each block where a bottom-up file stores it. This is general TGA knowledge, but it is locked inside the unpack code and tied to its output file type. No other code can reuse it, and it cannot be exercised on its own. I want the attribute map writing to sit with the rest of the shared TGA format code. The unpacked .tga files must stay byte-for-byte the same as today.

Today this file defines a `Marker` struct and a `BottomUpMapWriter` class in its anonymous namespace. The writer takes an `OutputFile&`, a `MapSize` and the sorted markers. It fills an 18-byte-style TGA header using the `tga::` constants, with the bottom-up descriptor. It then buffers rows top-first into a block of about `kBlockBytes` (1 MiB). Each row goes at the mirrored position inside the block. Once a block is full, the markers that fall in it are stamped and the block is written at `tga::kHeaderSize + first_stored_row * row_bytes_`. Nothing in it depends on levels except the `OutputFile` it writes to and the `MapSize` it reads. That is why it belongs beside the TGA constants rather than in the unpacker.

I move the class into the TGA header under the `tga` namespace. To cut the tie to `OutputFile`, the writer takes a sink: a callable given an offset and a byte span, returning whether the write succeeded. At the call site the lambda forwards to `out.write_at` and reports `!out.failed()`. That is exactly the check each `write_header` and `write_block` made before, so failure still stops painting at the same point. I prefer a sink over handing the TGA code an `OutputFile`. That would drag level-side I/O types into the format layer, and a test could then not collect the bytes in memory.

The marker struct also moves and becomes `tga::Pixel`, with the same `x`, `y` and `colour` fields, so `markers_of` only changes its type names. It still drops objects without a marker or off the map. It still stable-sorts by `(y, x)`, which the writer relies on when it walks `next_marker_` forward block by block. The writer now takes width and height as `std::uint16_t` rather than a `MapSize`. The old header already truncated both to 16 bits through `put_le16`, so casting at the call site changes nothing in the header. I should check that the block arithmetic inside the moved class still widens to `std::size_t` and `std::uint64_t` before multiplying, so large maps do not overflow.

Edge cases I carry over unchanged:
- The `std::max<std::size_t>(1, ...)` guards keep a zero-width map from dividing by zero and keep at least one row per block.
- A final partial block is written by `finish()` only when it holds rows.
- A marker is stamped only when its block is flushed, so it overwrites whatever the run painted there. This holds even when it lands in the last, short block.

With the class gone, this file no longer needs `<memory>`. It gains the TGA header include. The attribute map header also looks unused now, but I need to confirm that `MapSize`, `on_map` and `kBytesPerPixel` still reach this file through the remaining includes before dropping it. The TGA header needs `<memory>`, `<functional>` or a template parameter for the sink, plus `Rgb`. That also needs a look, so the header stays self-contained.

Tests should pin down that a round trip still produces identical bytes, since the existing unpack round-trip tests compare the rebuilt level with the original. The writer should also get tests of its own against an in-memory sink:
- header fields and the bottom-up descriptor
- rows landing mirrored across more than one block, with a width that makes the block size not divide the height
- markers in the first and last blocks overriding painted runs
- a sink that reports failure, which stops `paint` and `finish` from going on